Several end-to-end test files each define their own copy of the same hooked clock: a time service whose every pump also runs the test's hook, with a guard against re-entry. The copies have already drifted apart. The tests should share one definition so that they all behave the same.

This file defines a local HookedScaledTime. It derives from vcl::ScaledTimeService, and its Pump calls the base pump and then runs a copy of the hook under an inHook_ guard. Another test's FastHookedTime repeats that logic. Its Pump calls vcl::TimeService::Pump instead of ScaledTimeService::Pump, which shows how the copies drift. The monitor test header also carries a real-time HookedTime, along with dialog and folder helpers. I am moving these into shared support headers under a testsupport namespace. This file then only needs a using declaration for testsupport::HookedScaledTime, and any code that already sets hook goes on working.

The shared pump has to keep copying the hook before calling it, because a hook may replace itself. It also has to keep the re-entry guard, because a hook can pump again. FastHookedTime becomes a subclass that only records sleeps, so its pump now goes through the scaled base. That could change its timing a little, and those tests need another run. The factor stays at 0.4. The shared header needs the correct include paths, and the build probably has to add the support directory. The existing tests, passing unchanged, are the check that matters.